Today the only way to get a seeded ChaCha20 generator positioned N outputs into its stream is to create it and call next_u64 N times, which generates every block before that point. We need to start at any output offset cheaply. The result must match the plain seeded stream exactly, whether or not the offset falls on a block boundary.

The generator can already be built over a PCG32-expanded key through seed_from_u64, which starts at block 0. The constructor also takes a starting block counter, and from_seed_at_block relies on that. Each keystream block holds block_bytes, or eight 64-bit outputs. So I can split the requested output count. I divide it by outputs per block to pick the starting block counter and build the generator there. Then I call next_u64 for the remainder, which is at most seven times, all within one block. That costs at most one block computation, not the whole prefix. A pure counter seek would not work, because the generator holds a buffer position inside each block. Draining a few outputs keeps that buffered state correct without touching any internals.

The edge cases sit at block boundaries. A count of 0, 8, or 32 means no draining. A count of 7, 9, 31, or 33 straddles a boundary. A test should compare against one stream from seed_from_u64 that has been filled well past 255, checking those offsets and a run of outputs after each one.